On a slow machine, a whole file opened after a truncated clip can trip the "stalled graph" check. The bad-video notice then stays up for good, even though the graph reaches its state a moment later. The picture should come back once the graph gets ready. The test should tolerate that delay.

Today TGrapheMan::WaitGraphState gives up after kGraphStateRounds of waiting and pausing, sets FStalled and emits StateStalled. TVideoMan answers by showing the bad-video notice. Nothing clears the stall until the graph is next waited on or cleared. A graph that is just slow, not truncated, leaves the notice visible and NavMan->Stalled() true. The test right after opening h264.mkv asserts both immediately, so it is flaky on slow machines. Raising the round count alone only moves the threshold. I raise it a little but also add a periodic check. While stalled, a timer polls GetState with a zero timeout. When the state is no longer intermediate, it clears the stall and emits a new settled signal.

TVideoMan must restore the picture only if the notice came from a stall, not from some other bad or missing video. So ShowNotice and ShowVideo clear a flag that the stall handler sets. SetSourceGraph disconnects the new watch too, and ClearGraph stops the timer. The test should wait until the stall clears and the notice hides, rather than assert at once.